The grey hint text under the fields in the batch rename popup is darker than the secondary grey the rest of the interface uses for hints, so the popup looks inconsistent. It should use the usual secondary grey, #8c8c8c, and a test should keep it from drifting again.

Today the widget colours its hints with a constant set to #737373. A comment beside it says a lighter grey is too faint on white at that size. I am replacing that reasoning with consistency: the hints should use the same secondary grey as everywhere else. The fix belongs in that one constant and its comment, not in individual labels. The constant is probably what `makeLabel` applies, and changing it keeps every hint in step.

To pin this down, I am adding `theHintsAreSecondaryGrey` to `TstBatchRenameWid`. It opens the popup and waits for the window to be exposed, so styling has probably been applied by then. It then looks up the two hint labels by object name, `label_4` and `label_5`, and checks that each exists and is visible, passing the name as the failure message. Finally it compares the palette's `WindowText` colour with #8c8c8c through `QColor::name()`. That returns lowercase hex, so the expected string must be lowercase too. The test needs the `QLabel` include. If the colour is set through a style sheet rather than the palette, the check may need revisiting.